The single-query and batch parallel searches on the vector store each work out their own thread count and per-worker entry ranges. The code that does this is duplicated: the defaulting when no thread count is given, the clamping of zero to one, and the start/end arithmetic for each worker's chunk. Both paths should take their worker plan and chunk bounds from one shared place. Then they cannot drift apart, and a fix to the chunking applies to both. Results must not change.

Today `parallel_search` and `parallel_search_batch` each repeat the same steps. They take `n_threads` or fall back to `available_parallelism().value_or(4)`, bump zero up to one, and call `plan_chunks(len(), requested)`. Inside each `work` lambda, they compute `first = w * plan.chunk_size` and `last = first + std::min(plan.chunk_size, len() - first)` before calling `select_top` or `select_top_batch`. I'll add a `plan_workers(entries, n_threads)` next to `plan_chunks` that does the defaulting and zero clamp. I'll also give `ChunkPlan` `first(w)` and `last(w, entries)` accessors. Then both callers reduce to one line each. Putting the bounds on `ChunkPlan` keeps the arithmetic with the data it depends on, instead of a free helper each caller has to pass `chunk_size` into.

The accessors must give exactly the same values as the inline code. `last` clamps with `min(chunk_size, entries - first)`. That only stays in range if `plan_chunks` never produces a worker whose `first` exceeds `entries`, which I believe is already true. Both callers return early when the store is empty (`len() == 0`), so `plan_workers` isn't reached with zero entries from these callers. Once the batch file no longer calls `available_parallelism` directly, it can drop its `engine/processors.hpp` include. The declaration of `plan_workers` belongs with `plan_chunks`, probably in `engine/parallel_search.hpp`, and the file that defines it still needs that include. Tests should pin down four things: `n_threads` of zero behaves like one, and `nullopt` uses the default. Chunk bounds tile `[0, len)` with no gaps or overlaps for uneven sizes. Single and batch search results match the sequential search.